When the pages-per-sheet and page-order picture lists on the setup page are disabled, their pictures lose what they show. The disabled look embosses only a picture's dark pixels, so a pages-per-sheet picture probably shows an empty sheet outline, or a lump of shadow, instead of its pages. A user then cannot tell 2-up from 4-up while the option is switched off. A disabled list's picture should still show the layout it shows when enabled: the pages' lines, or the order's path, in the shadow colour on the face colour inside the sheet's outline.

The pages-per-sheet pictures come from PagesOnSheet. It draws the sheet, and for each cell it fills a light-blue page and frames it with a grey hairline. That reads well in colour. The disabled look, as the comment I am writing says, embosses the picture's dark pixels alone. Light blue and the hairline grey probably do not count as dark, so embossing probably keeps little more than the sheet's frame. Every pages-per-sheet choice then looks the same when disabled. The order pictures are drawn elsewhere and need checking too, though their path may already be dark enough.

One fix the code suggests is to loosen the emboss rule so any non-background pixel counts. That would turn the light-blue fills into solid shadow, and the picture would become a block of shadow, which is no better than an empty frame. It would also change every other picture that shares the rule. I would rather make the picture carry its own dark structure. In PagesOnSheet I draw a DarkGrey line wherever two pages meet: for each column from 1 below columns, a vertical line at that cell's left edge, and for each row from 1 below rows, a horizontal line at that cell's top. The lines run from just inside the sheet's frame to just before its far edge. In colour this reads as a gutter between pages. Embossed, it is exactly the grid that tells 2-up from 4-up or 6-up.

One edge case is a single page per sheet. It has no meeting lines, so its disabled picture is probably just the frame with face inside. The test expects shadow inside the outline for every drawn picture, so I need to see what that choice embosses to and whether it is in the list at all. Another edge case is an item with no picture. The test should skip it, not fail on it.

The test opens the page and makes the lists disabled: the layout check on, the n-up check off. It asserts both combos really are disabled. For each item of each list it selects that item and reads the sheet's pixels in a 27 by 25 area. That area starts 3 pixels in from the combo's top-left, where the field's picture sits before the choice's name. It finds the bounding box of shadow-coloured pixels and treats that box as the outline. Strictly inside the box it counts pixels of shadow and of face colour, expecting both to be more than zero: lines are there, and they lie on the face rather than filling it. Items with no shadow at all count as not drawn and are skipped. To make sure the check is not empty, it expects at least four drawn pictures in the pages-per-sheet list and at least one in the order list. Afterwards it restores the original selection. The empty bounding box starts at LONG_MAX and LONG_MIN, so the test needs climits.